The receiving side handles two situations badly. First, a peer can send file offers without limit. Each unanswered offer is kept as a record and shows up in every listing until the user answers it, so one peer, or many, can flood the user with offers. There should be a cap per peer and an overall cap, and the sender should be told when its offer is refused. Second, when writing a received chunk fails, for example because the disk is full, the whole transfer is thrown away. The data already received should be kept so the transfer can be resumed once there is room.

Today `handle_file_offer` checks the offer and then puts a `Pending` entry into `st.transfers` with `insert_if_absent`. Nothing limits how many such entries pile up. I want to count the `Pending` entries in one pass of `for_each`, once for the offering key and once in total, and refuse the offer when either count has reached its limit. The new constants set those limits at 8 per peer and 32 overall. The check only applies when the transfer id is not already present. The existing rule lets the same key replace its own offer, and a replacement adds no record, so it must not be refused just because that peer is at its limit. I answer with a `FileReject` rather than dropping the offer silently. Otherwise the sender's record would sit waiting for an answer that never comes. I also log a warning tagged as a flood.

On the write path, a failure from `write_file_chunk` currently makes `handle_file_chunk` call `end_transfer`. Judging by the current test expectations, that removes the record and the `.part` file, tells the user, and sends `FileCancel`. For a full disk this is wasteful: everything already acknowledged is lost. I'll stop calling `end_transfer` here. Instead I'll publish the error to the user myself and send the peer a `FileCancel`, so its send window doesn't stall forever. The record, the `.part` and the `.meta` stay in place. The message should also say how many bytes are kept, using `r.done_bytes`.

Keeping the `.part` is only correct if its length matches what was actually accepted, because a resume starts from the file's length. A failed write can leave part of the chunk on disk. So inside the blocking job, right after a failed write, I'll truncate the file back to the chunk's offset. I'll open it with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, never creating it. If the open fails, I just return; it's best effort. The truncation runs on the blocking pool alongside the write and happens before control returns to the coroutine. Chunks still in flight from the peer start past the received count and get dropped, which is what I want after a cancel.

Tests have to change with this. In the existing case table where the `.part` path is a directory, the write-failure case now expects the `.part` path and the record to remain. The other cancel cases should still clean up. I'll add a flag per case for that and remove the directory between cases. A new test should mount a small tmpfs and skip when user namespaces are not available. It writes one full chunk, fills the disk with another file, then sends the next chunk. It should check that exactly one error reaches the user, that a `FileCancel` goes to the owning key, that the record and the `.part` remain, that the received count is still one chunk, and that the `.part` length equals that count.

For the offer cap, a test should show that an offer past the per-peer limit gets a `FileReject`, that other peers are still accepted until the global limit, and that a key re-sending its own id is not refused.